Opening a .docx package has rough edges. Pointing the tool at a directory, a device or some other non-regular file gives an unclear failure instead of saying what is wrong. The per-part size ceiling of 256 MiB lets a small archive unpack to something that costs several GiB in the model before anything is refused. Error messages name the part inconsistently and do not say what the limit is. I want clear messages that never repeat the file name, since the caller adds it. I want a part limit sized to real documents, and comments in the header that state the contract.

Right now Package::FromFile opens the path with an ifstream, seeks to the end and compares tellg against kMaxPackageSize. A directory or a FIFO gets through to that point and then fails as "cannot open" or "cannot read", which tells the user nothing. I want to stat the path first. A directory gets its own message, anything that is not a regular file gets one too, and a file over kMaxPackageSize is refused there with the limit given in MiB. The later tellg check stays as a fallback but can fold into "cannot read the file", since the file may change after stat.

kMaxPartSize is 256 MiB. The model takes up to about eight times a part's size in memory, and twenty times for a part that is mostly one long text. At 256 MiB that is far too much. A thousand-page document with twenty thousand fields has an 11 MiB main part, so 64 MiB leaves wide headroom and keeps a full read near a GiB. I write that reasoning into the comment so the number isn't magic. Read already allocates declared+1 bytes and stops one byte past, which bounds the unpacking. I only make the comment say that it never unpacks further. The damaged-size error should say whether the part unpacked to more or less than it declared, and give the declared byte count. The oversize error should give both the declared size and the limit, naming the part but not the file.

The header gains an errors note: DocxError messages don't name the file. Document::Open and FromBytes follow that contract, and FromBytes loses its name parameter, so its callers need updating. Tests should cover a directory path, a FIFO, an oversize file, a part declaring more than 64 MiB, and entries that inflate beyond or short of their declared size, checking each message's text.